The frame-numbers flow test checks that every window shows the frame on screen, but it leaves gaps. It does not check the scale labels under the play-control slide, or the data window's own counter. It only compares the first line of the video object's text, so the time, rate and shutter speed can drift from the info box without notice. Nothing checks that bringing the Notes window to the front by a click leaves the video on its frame. The test should cover all of these. Its click to bring the video back must also stop disturbing the sampled pixels.

The test writes a grey video with a timing config and a data file of the same name, so the group plays them in step from their triggers. It then jumps to a series of frame numbers. After each jump it checks the counter, the slide position, the first line of the stream's info text, the first line of the object's text, the Notes window's current frame and the data display cursor. Finally it compares the painted grey levels at a few probe points with what the source reads at that index. The checks are sound, but they leave several visible numbers unchecked, and those numbers can go wrong on their own.

First, the slide. The play-control page has labels at each end of its scale giving the first and last frame numbers. I will read them by dialog ID and compare them with the test's first and last. The IDs have no names I can reach from here, so I will name them as local constants near the other test constants.

Second, the object text. Comparing only the "Frame: n" line misses a wrong time or rate. I will take the first four lines of the object and of the info box and compare them, with spaces stripped from both. The box keeps a place for the sign of the time, so a plain string compare would fail on padding that means nothing. If the object shows fewer lines, taking the first four still gives a list that will not match, which is the failure I want.

Third, the data window. Its play bar has a frame field that counts scans, not video frames. I will read it as a signed integer, since frames before the trigger are negative, and expect number times kScansPerFrame. I reach the bar through the view's parent frame, cast to CDataQNPlayFrameVCF, so I need that header, the measurement view header and the resource IDs header.

Fourth, focus. A click on the Notes editor pane should make the Notes window the group's active playback view. It should not step the video: the counter, the slide and the stream's current frame must stay where they are. I find the group with FindWindowOf<CMeasurementView>. I take the second note edit control as the click target, because the first is probably not a plain text pane; I still need to confirm that. Activation may happen through queued events, so the active view and the counter are checked inside WaitFor, while the slide and the stream frame are read directly. After that, a click on the video must bring it back before the next iteration.

That return click has a problem. The old click point was (80, 60), and the click moves a reticle to that point. Its vertical line at x = 80 crosses the probe at (80, 50), so the painted-level check can read the reticle instead of the frame. With the click now repeated on every iteration, I will use a point whose row and column match no probe. (44, 64) does that, and I will keep it as a named constant so both clicks share it. I will also print the whole shown and wanted vectors on a pixel mismatch, instead of only the first value, which makes a failure at one probe much easier to read.